Narrow value and setting fields, which are 33 pixels wide, cut off five-character values such as "24.00" or "1500". These values should show in full while the text still starts inside the field's frame. Otherwise users cannot read the numbers they set.

Today `textRect()` places the inner line edit exactly inside the frame, inset by `kFrame` on the top, left and bottom. In non-button mode its right edge is `width() - kFrame`. On top of that the constructor gives the line edit a left text margin of 2, and the line edit keeps about two pixels of padding of its own on each side. With a 33-pixel field those insets add up, and the text area becomes too narrow for five characters. I remove the extra text margin. I also let the line edit reach one pixel into the frame's inner line on the left, and in non-button mode on the right. The line edit's Base is transparent and it does not auto-fill, so the frame should still be drawn underneath. Its own padding keeps the text starting inside the frame. In button mode the right edge stays at `width() - height()`.

I'm leaving `kFrame` unchanged, because the frame painting probably uses it too. Even with more room, 14-pixel Arial would still cut the value, so value fields also need a smaller 12-pixel field font. The test should pin the new line-edit geometry of (1, 2, 98, 16). It should also keep checking that the frame pixels at (1,1) and (98,18) are still button-face and that (2,2) is still white.